The Network page of the options dialog lets the certificate rule be left so that it checks nothing: the box unticked and no fingerprint. When that happens, any server certificate is accepted and nothing tells the user. A visible warning should sit under the rule for exactly as long as that is the case.

Today the Tso_frmOption dialog has the verify box and the SHA-256 field on the Network page, with the placeholder "any certificate". The controller only refreshes group enabling, the proxy, firewall and purge settings among others. Nothing reacts when the certificate rule is edited. I want the controller to decide when the rule checks nothing, so the view only needs one new call that shows text, where empty text hides it. The dialog needs a red QLabel under the rule and its override of that call. The recorder in the controller tests implements the same call.

I let the existing certificate-check helper decide, comparing its result to the no-check value, rather than repeating its rules. Then a blank pin like " " warns, while "AB" with the box ticked, or "AB:CD" without it, does not. ApplyEnabling already runs from FormCreate, so the warning is correct on open.

The dialog wires chkVerifyCert's clicked signal and edt_CertSha256's textEdited signal to a new controller handler. These fire on user action, so the dialog test has to switch from setChecked to click(). The tests should pin down that a fresh start shows the caption, the table of box and pin combinations, and that the label hides once the box is clicked.